When the new data window wizard finishes, the data form it created has no proper first opening. The margins the user chose in the wizard are ignored, and no design tool bar appears. The new form should open laid out with those margins and show the design bar, so the user can start arranging it right away.

Today the form dialog class has two entry points: openResource, which reads a resource's form and opens it modally, and editGridRecord. Neither knows that a form has just come out of the wizard. FormPlacement::place hard-codes its starting point: left 160 in the vertical style or 100 in the horizontal style, and top 90. A new page also resets to 90. So the wizard's margins have nowhere to go. I'll add a static openNew beside openResource in the header, taking the FormMargins, and a private buildDesignBar returning a QToolBar that build() adds when the form is fresh. The header probably needs FormMargins declared before these prototypes, through the placement header or a forward declaration.

The margins travel on FormResource as an optional, so later openings fall back to the style defaults. This is cleaner than adding another parameter through the constructor. place takes an optional margins argument. The chosen top has to apply to every page, not just the first. The existing widening of the left margin to fit captions still applies. Tests should check that custom margins move the first control and every page's top, that the defaults are unchanged when margins are absent, and that the design bar appears only for a fresh form.